The solo-project test fixture builds its own add-on state: a Torvel, a Tessary pointer, plan data and a connection factory. It also has its own copies of the helpers for classification systems, clause and issue commands, and reading stored module data. The teamwork fixture already has equivalents of all of these. The two can drift apart, and solo tests cannot easily use the shared helpers or read a connection back from stored bytes. The solo fixture should use the same add-on setup and shared helpers as the team tests, and it should be able to rebuild a connection from a record.

Right now SoloProject resets the simulator, opens a project and creates its own Torvel implementation, TessaryPtr, PlanData and ConnectionWithSpecificationFactory. It then adds two "Clauses n" systems, each with A10, B20 and C30, into a fixed two-element array and calls GenerateNew on the plan. AddClause and AddIssue are static members, and Stored reads module data directly. Team does the same system setup inline and has its own stored-bytes lookup. The duplication is the problem. Solo tests also have no way to get a second copy of a connection from its stored bytes.

I'll move AddClause, AddIssue, a StoredIn(project, name) reader, RecordName and AddClassificationSystems into the shared test support as free functions. Team will use them too. SoloProject will then derive from AddOn, constructed as AddOn(0), so it gets tv, tessary, plan and factory the same way a team member does. There is an ordering catch: the project and its systems have to exist before the add-on starts. So a FreshProject base comes first in the base list and does the reset, open and system creation. Base classes are initialised in declaration order, which guarantees the sequence. It would be simpler to keep the members and call the shared helpers from the constructor, but that would leave a second, hand-built add-on setup. I need to confirm that AddOn's constructor calls GenerateNew, or an equivalent, because the explicit plan->GenerateNew call goes away. systems becomes a vector, so Connect indexes it with a size_t cast.

The new Read builds a ConnectionWithSpecification from the add-on's tv, tessary and plan, reads it from a MemoryIChannel32, and throws when Read does not return NoError. A test should round-trip a connected spec through Bytes and Read and compare the two with Summarize. It should also check that bytes that are not a valid record throw. Record::Get is no longer used and goes.